Pressing F12 while the program runs does nothing, so there is no way to capture a picture of the world as it looks on screen. A key press should save one screenshot of the frame just shown, without the selection markers, and should not leave work unfinished on exit.

Right now runFrame draws into backBuffer, blits it to screen when one exists, and returns. Nothing reads a capture key. There is already a picture module with a screenshot header, and drawWorldLayers can draw the world without markers, so the frame loop only has to trigger it. I call queueScreenshot(backBuffer) after the blit so the picture matches what the user just saw. Queuing, rather than writing the PNG inline, probably keeps the frame from stalling on disk I/O.

keyHeld reports a held key, not a press. A held F12 would queue a screenshot on every frame, so I keep screenshotKeyWasDown in the anonymous namespace and fire only on the rising edge. That gives one picture per press. On exit, runProgram has to call finishScreenshots after the final saveState and before releaseResources and shutdownAllegro, so queued pictures get written while the bitmaps and Allegro still exist. A test should pin down that holding F12 over several frames gives exactly one file, and that a press followed by exit leaves the file complete.